The test helpers for writing a file, reading a file's bytes and listing a folder's names are written out several times: once in the soak, once in the file-system fault tests and once in the level-folder fixture. The level-folder fixture also makes its own temporary folder. These copies should become one shared set of helpers, so the tests cannot drift apart in how they touch files.

Today the soak code keeps a private writeBytes in an anonymous namespace. The fault tests define their own write, read and names. The level-folder fixture creates its folder with mkdtemp, removes it in its destructor, and inlines the same three operations. Two of these copies read a file differently: one goes through istreambuf_iterator and one through rdbuf. Both give back nothing for a folder or a missing file, but that is not obvious from reading them. I'll declare writeFile, readFile and fileNames in the session header next to makeFullDevice and WorkFolder, and define them in the soak source.

Of the existing versions, I keep the rdbuf form for reading, because the fixture already documents it as returning nothing for a folder or no file. The header comment should say this, and also that names come back sorted with hidden ones first. The fault tests rely on that order to check that no temporary file is left.

LevelFolder then derives from WorkFolder("zorvik-levels") and drops its own mkdtemp, which means LevelFolder probably uses a memory file system now. I should check that the level tests don't depend on the folder's location. The header also needs <set>. Every call site of writeBytes and the old helpers has to be renamed. The existing tests already pin down the behaviour, so if they pass unchanged the refactoring is sound.